Several input errors are reported in the wrong place, or not at all. In a families file, a count that is off by one (rows, families or one member list) is reported where reading by that count fails. That can be an end of file or a stray value hundreds of lines later, not the count itself. The chain's refusals of face parameters carry no line. A survey trace whose start lies beyond the coordinates the maps can carry is not refused when the survey is read. Each refusal should name the real culprit's line and value, so the user can find and fix it.

The families reader reads strictly by its counts: a row count, then the rows, then a family count, then for each family a member count and that many members. When one count is wrong, the failure shows up downstream. A member count of 25 instead of 26 makes the 26th member, 73, be read as family 2's count, and the read ends at end of file on line 541. A dropped final value gives end of file at 540. An extra one gives a value left after the end at 541. These are true statements about where reading stopped, but they point the user at the wrong line.

I want to keep the as-written read as the first pass, so I am renaming it to ReadFamiliesAsWritten. When that read fails, I look for a single count that disagrees with the values after it. This only makes sense when every line after the header holds one number, with trailing blank lines allowed. Otherwise the layout break itself is the better thing to report, so the helper that collects those values returns nothing in that case. If changing exactly one count to some other value lets the whole file read, that count is named, with its line and one of the new reasons: kFamiliesRowCountDisagrees, kFamiliesFamilyCountDisagrees or kFamiliesMemberCountDisagrees. The test's example has its row count 75 on line 10, 3 families on line 461, and member counts 26, 25 and 24 on lines 463, 490 and 516, ending at line 540. I could instead make the forward reader smarter, but while reading it cannot know which count is wrong. Only a whole-file view can tell.

The edge cases need pinning down. Counts one too high and one too low must both be caught, for rows, families, and the first and second member lists. A count written with surrounding spaces, " 24 ", must be reported trimmed. A missing or extra last value must be charged to the last list's count at line 516, since 23 or 25 would read whole. When no single count repairs the file, the original refusal must stay: a member 76 that is no row is still refused at 464 as "membro non valido", and two extra values still give kFamiliesValueAfterEnd at 541. In the small fixture test, a list that ends early now names its count at line 19. A file that ends right after the rows must still report end of file.

For face parameters, CheckFaceParameters currently builds its refusal with line 0. I plan to have the reader record LastItemLine for each of the six values and pass those lines in, so each refusal names the value's own line. The tests should cover one value per line as the editor writes it, two or five values per line, and leading and interior blank lines, such as a height of -20 on line 4. The plain reader must still accept the file, so the editor can show and fix it.

For surveys, CheckSurveyValues should refuse a trace start outside -9999.9999 to 99999.9999 m, which is the span of the intersection points file's ten columns with four decimals. Both limits are inclusive. The refusal names the record's line (11 in the test), the offending value in shortest form (so 1e300 appears as "1e+300"), kTraceStartOutOfMapRange, and a detail that contains the range. Tests should include the exact limits, values just past them in the fifth decimal, and grid-sized coordinates.

Other parts follow from this. The headers need the new reason constants and the extra parameter for the face check. Trace ends beyond the range are probably caught on the map side, which still needs a look there.